When a running live output rebuilds its PSIP tables, every table goes out at version 0 even when its content has changed. Receivers may then never pick up new guide or channel data. Changed tables should go out under a new version, carried across rebuilds for the life of the output.

Today system_sender_io takes the socket, the route, a configuration copy and the events, and it rebuilds the stream from those on its own. It has no record of which table versions it already sent. The table builder can now take such a record, bump each changed table to its next version_number and update the record, and without one every table is version 0. So the sender's rebuilds stay stuck at 0. The fix is to give the sender the output's record, taken from the build that made its first stream, and have every rebuild carry it on. I could have the sender build its own first record, but then the first rebuild would not match the stream already on air.

The parameter defaults to empty, which means the first stream's tables are all at version 0. That keeps the existing callers working. start_live_output has to accept the record and move it into system_sender_io. Its caller should probably pass the record from the initial build, and I still need to check that. A test should rebuild with changed events and confirm that the affected tables advance their version while unchanged ones keep theirs.